Writing an attribute through a path that passes into an embedded object, such as "addr.city" or a deeper chain, does not behave correctly: the write and the intermediate lookups hand OCI a type descriptor that does not belong to the instance they operate on. Integer attributes have related trouble. Reading a number beyond 32 bits with AttrAsInteger should raise an EConvertError instead of wrapping, and writes through the integer setter should share the large-integer path. Asking for a child object of a scalar attribute should raise "Cannot convert type to Object" rather than building a bogus child.

WriteAttribute walks the parsed path with a WritePlace that holds the current instance, its indicator structure and a TOraType. Names accumulate in a NamePath and are only cleared after an OCIObjectGetAttr call. So one OCIObjectGetAttr or OCIObjectSetAttr call can cover several names that step through embedded objects of a single instance. Both calls take a TDO that OCI expects to describe that instance, and today both take it from at.type.

The trouble is that one field has two jobs. As the walk descends through embedded objects, the code probably needs the type reached so far to resolve the next step (element types, collection checks). OCI, on the other hand, needs the type of the instance the accumulated names start from. When one field serves both, the TDO either drifts away from the instance or the step resolution lags behind. I am splitting WritePlace into instance_type, which stays with the instance and supplies the TDO to OCIObjectGetAttr and OCIObjectSetAttr, and type, which can follow the walk. I still need to look at how the step handling between these calls advances at.type, so that only type moves during embedded steps. I prefer this to resolving a TDO again from the final type at each OCI call, which would pass the wrong descriptor for a multi-name call.

Every place that starts a new instance sets both fields to the same value: the root uses GetOraType() twice, a dereferenced nested object uses nested twice, and a collection element uses element_type twice. After a GetAttr hop the names are cleared, so the two fields line up again exactly where a fresh instance begins.

The integer work sits next to this. AppendNullElement fills null number elements from a zero that I am widening to int64_t, so every integer conversion goes through 64 bits. SetAttrAsInteger now just calls SetAttrAsLargeInt. AttrAsInteger reads through AttrAsLargeInt and throws EConvertError when the value falls below INT32_MIN or above INT32_MAX, instead of converting with a 4-byte OCINumberToInt. MakeChild rejects data types below dtObject, and types above dtTable but below dtOraBlob, with "Cannot convert type to Object". This means a scalar attribute can no longer produce a child object.

Tests should set and read back an attribute two and three embedded levels deep. They should write through a collection element and then into an embedded object inside that element. They should also write to a top-level attribute, to confirm nothing regresses. For integers, a test should check that AttrAsInteger returns a value at INT32_MAX and raises on one just beyond it, and that appending null elements to a number collection still works. Asking for a child object of a number attribute should raise the conversion error.